File-operation rows are about to record the process that made each change: a label, its pid and its executable path. The CSV export must not pick these up. It should keep writing exactly its five columns, with the same bytes as today, however many extra cells a row carries.

Today the CSV export test builds a row with five visible cells plus a sixth cell, "hidden". It checks that the file holds only the five columns and that quoting handles the comma in "/home/a,b/文件.txt" and the quotes in "/say \"hi\"". Rows are gaining operator cells further along. In the journal test, the operator pid sits at index 11, and the journal falls back to CellOperatorPid for QUORVEL_PID when CellPid is empty. An export that walks every cell, or stops at the last non-empty one, would start leaking these.

So I fill the export test's first row out to the new width. The slots between the hidden cell and the operator cells stay empty. After them come "4242 git", "4242" and what is probably the operator's path, "/usr/bin/git". The expected bytes stay as they are, so the test pins down that neither the empty middle cells nor the operator data reach the file. The export code itself still needs a look to confirm it picks its columns explicitly.